The resource manager's file-scope mutex that serializes access to the shared pack streams is named like a constant or a class static. That breaks the engine's convention that mutable file-scope state in an anonymous namespace carries an s_ prefix, so it does not stand out as shared state where it is used. Rename it to follow the convention. Behaviour should stay exactly the same.

At present the resource manager keeps one file-scope std::mutex, PackLock, declared next to constants such as EntrySize and MaxResourceSize. Load, Dispose, LoadResource and ResourceExists each take a lock_guard on it before touching the pack streams or calling FindEntry and LoadEntry. Its name looks just like those constants, yet it is mutable shared state. The prelude's naming note says file-scope mutable state in the anonymous namespace gets an s_ prefix, and the profiling report's scratch list is being renamed the same way. So this is purely a rename, to s_PackLock. I am not reworking the locking or turning it into a static member: the prelude reserves plain names for constants and for component class statics, and keeping it a file-local object leaves the lock scopes exactly as they are.

The edge cases are only about completeness. Every reference in this file has to switch, including all four lock_guard sites. EntrySize and MaxResourceSize stay unprefixed because they are constants. Other files should not refer to the mutex, since it should have internal linkage, but a quick search for PackLock across the project is still worth doing. No test can tell the difference at runtime. A clean build is the check, together with the existing resource-loading tests passing unchanged, which confirms that pack loading, lookup and dispose behave as before.